This test file does not follow the project's formatting style. Its standard-library includes are out of alphabetical order, and one long statement in the whole-number test is wrapped awkwardly. It should match the style the rest of the code uses, so that a formatting pass leaves it unchanged and review diffs stay clean.

In the include block, `<charconv>` comes before `<cfloat>`, which breaks the alphabetical order the other standard headers follow. In `WholeNumbersAreWrittenAsTheGeneralConversionWritesThem`, the `want` string_view is built by breaking inside the `static_cast` argument. That pushes the continuation far to the right. Other files getting the same treatment have similar slips, such as a misplaced `<limits>` include, unaligned trailing comments and an overlong `to_chars` line, so this is probably one formatting sweep. I fix it by hand in the same style rather than changing behaviour.

I move `<charconv>` after `<cfloat>`. I rewrap the `want` constructor so that `theirs` and the cast each start on their own line with a normal continuation indent. These are standard headers that do not depend on each other, so reordering them is harmless. The test's logic stays identical: it still compares `JsonWriter::Shortest` with `std::to_chars` for each value and its negation. No new test is needed, and the existing one should pass as before.